Two test files each define their own copy of the "coins" input script: walk left, hop up the ladder, collect two coins, then quit through the pause menu. Both copies describe the same run, but they are maintained separately, so a change to one can silently leave the other out of step. The tests should share a single definition of this script, so that every test replaying the coins run uses the same inputs.

Right now this replay test file and a server test file each keep a CoinsScript helper in an anonymous namespace. The two produce the same sequence. Left arrow (37) goes down at 80, up arrow (38) is tapped every 6 updates from 90 to below 170, left is released at 170, right (39) is held from 200 to 260, and then Escape (27), up and Enter (13) quit through the pause menu. They are built slightly differently, and their comments differ on detail. This test relies on timing from that script: 100 points, the end-of-run screen at update 400, and the menu by 430. If one copy drifts, the recorded runs stop matching.

There is already a shared header of inline scripts, with FourHitsScript and SaveFromOptionsScript in it. I'll move CoinsScript there, keep the fuller comment, and note that the game has to be started with --start 1. Both files then include it and call testing_support::CoinsScript. I qualify the call because this file has a using directive, and the server file sits inside its own namespace. PlayCoins still appends extraScript to the shared script, so that behaviour is unchanged. The existing replay and server tests should keep passing unchanged. That is the check that the shared script is byte-for-byte the same as both old copies.